The layer controller has grown into one large class that owns every feature of the control panel: seed editing, clipboard, export, history, the picture and more. The seed controls ("Seed" and "New seed", Ctrl+G) are member functions of that controller and reach straight into its fields. This makes the controller hard to read and hard to change one piece at a time. The seed feature should stand on its own and be built, shown and handled in one place. Its visible behaviour must stay exactly as it is: the same field and button, the same messages, the same undo steps.

Today LayerControls::onSeedField reads the panel's seed text and checks it with layerxml::parseSeed. If the text does not parse, it writes the current layer's seed back into the field and reports "Seed: seed must be a whole number from 0 to 4294967295". If it parses, the function writes the cleaned value back, which drops leading zeros. It returns without a step when the value is unchanged. Otherwise it opens an EditStep named "Seed", sets the seed and sets redrawRequested. onNewSeed opens a "New seed" step, picks a seed with newSeedBesides, updates the field and requests a redraw. The field and button themselves are created inline in LayerControls::build. Exporter, history and clipboard are already moving into their own objects that build their own controls, and seeds are part of the same pass.

I'll give the seed feature its own object, SeedCommands, holding a reference back to the controller. It gets build(w, panel) to create the field and the button, and show(layer) to put a layer's seed into the field, or an empty string when there is no layer. The two handlers become its own methods. The build function in the other file then calls seeds.build at the spot where the field and button used to be created, so their order in the panel stays the same. The controller still owns currentLayer, redrawRequested, history and infoLine, so the handlers go through controls.currentLayer and controls.infoLine.report. EditStep now takes the history object instead of the whole controller. I keep the guards as they are: no layer, or no field for the text handler, means nothing happens. The equal-seed check still comes before any step is opened.

Elsewhere, LayerControls needs a seeds member in place of the old seedField and newSeedButton pointers. Wherever the panel refreshes for the current layer, it probably has to call seeds.show, which still needs a look. Tests should pin down these points. Bad text restores the old seed, reports the same message and leaves history untouched. Leading zeros are stripped. An unchanged seed makes no undo step. "New seed" makes exactly one step and always gives a different value.